When the simulator runs with a shortened timing profile, as the benchmarks do, the wait for a peer's answer shrinks along with every other pause. A peer that answers a little slowly, around a second, is then treated as late: the connection is dropped and the message goes out again on a new one, so the recipient gets it twice. Shortened profiles should still speed up ordinary pauses, but the answer wait must not fall below a sensible minimum. A slow answer should be accepted once, on one connection, with nothing left in the failed or temporary folders.

Today every wait passes through the same timing scale. At a factor of 0.001 a long answer wait becomes only a few milliseconds. The send path then gives up on a peer that answers after a second, treats the "+OK" as late, closes the connection and retries the file on a fresh one. The late-answer test already covers the case where closing is correct: it answers after 1500 ms and expects the file to be sent again on a new connection, while the late answer is never taken for the next command. Under a shortened profile the same thing happens to an answer that is only slow, and that path sends a message twice.

I will not make the answer wait ignore the scale altogether. Longer profiles should still lengthen it, and shortened profiles should still shorten it down to a point. So I give peer answer waits their own scaling, PeerAnswerTiming, clamped at kShortestPeerAnswerWait. A fixed wait that is already below that floor stays as it is and is not raised. The timing-profile test pins these cases: a thousandfold cut, a halving above the floor, full timing, a doubling, and a small fixed wait that stays as it was.

Because no profile now goes below the floor, the existing late-answer tests, here and in the channel contract test, must answer 1500 ms later than kShortestPeerAnswerWait, or they would stop being late. The new test sets a 0.001 scale through ScopedTimingScale and has the peer answer after 1000 ms. It expects exactly one acceptance for kA, one connection, the size notice, and empty Failed and root temporary folders. Probably the TCP receive also has to keep an answer that has already arrived when a stop is signalled, or a stop could cause a resend in the same way. That still needs a look.